Today the program guesses who wrote a failed statement from its label text: a "PgStoredProc_" prefix or a few fixed names. That guess is fragile. A relabelled statement or a new one of the program's own gets put in the wrong class, and the fix text then blames the wrong author. The origin should instead be known for certain when each statement is issued, so classification of failures is reliable.

Right now `originOf(const DbError&)` looks at `e.label()`. A prefix of "PgStoredProc_" means ServerFunction. The labels "dsmivo_import_log_err", "blocare rulare" and "verificare" mean Own. Everything else falls to Staging. So any label outside that list, such as the "setari sesiune" and "DEALLOCATE" statements the sinks send, is silently treated as Staging. Renaming a label changes which fault is reported. Extending the list would still tie classification to display strings. The better approach is for whoever issues a statement to state its origin, and for the error to carry it, readable as `DbError::origin()`.

In this header I remove the `Origin` enum and `originOf`. `classify` keeps taking an `Origin`, which callers now get from the error. Origin likely needs to live with DbError in pg. Every exec, execParams, runWhile and prepare call has to pass an origin. Staging scripts, rows and BEGIN/COMMIT are Staging. The function call is ServerFunction with its name. Statements passed in, such as write() and the ones alongside a function, keep their own origin, which probably defaults to the program's. A test should check that the error from a function call comes back as ServerFunction with the function name, and that a failing alongside statement keeps its own origin.